The marker list sizes itself only to the columns it has right now. Before any marker is set, it asks for too little width. When the user then places a marker and the Green, Red and Difference columns appear, their values get cut off or the list has to jump wider. It should keep room for those columns from the start.

Today FitColumns in CMarkerView measures each existing column's widest text and sets its width to that plus 20. WantedWidth in the list widget sums those widths with the frame and scrollbar extent. So before a marker exists, the widget's wanted width leaves out the Green, Red and Difference columns entirely. I need a figure for how wide those three columns will be, and I need it before any row holds a value. I'll compute it in FitColumns as m_nMarkerColumnsWidth. For each of the three headers I take the larger of the header text and a long sample value, "-00000.00", and add the same 20 used for the other columns. To share the header text, "Difference" also becomes a named constant next to kGreenName and kRedName, and BuildColumns uses it.

On the widget side, WantedWidth becomes the first column plus the larger of the current value columns and this reserve. NeededWidth keeps the plain sum, so checks such as Outgrown are not inflated by room that is only reserved. The reserve is rebuilt on every FitColumns call, so it follows the current font. A test should check that with no marker set, WantedWidth already covers the three columns at sample-value width. It should also check that NeededWidth does not include that reserve.